Several test helpers each carry their own copy of the same "connect the main window to a simulated module" routine. The copies differ only in small setup tweaks, so fixes drift between them. One shared routine is wanted, with per-test setup kept, so the suites stay consistent.

Today this helper, ConnectTo, installs a sim module and marks it deterministic. It sets reply delay 0 and runs the optional setup. It then triggers mnuConnConn on frmMain with a ModalAnswerer clicking OK on frmCommPort, and warns through MsgRecorder if any box appeared or G.LinkUp is false. Finally it clears the transcript. The monitoring, download/option-code and compare-with-file helpers repeat these steps apart from the reply delay, so each copy has to be maintained separately.

I'll put one routine in the shared sim-link header next to CommandsOf. It installs the module, sets it deterministic, runs a caller-supplied setup callback, connects and clears the transcript. The header then needs Forms.h, frmMain.h and <functional>. Here ConnectTo simply delegates, passing a lambda that sets reply delay 0 and then the caller's setup. The order stays: deterministic, then delay, then setup. Tests should still see an empty transcript and a warning on a failed connect.